When a popup menu or a progress window closes after the user has moved on to another program, our application grabs the keyboard back. The check for "the user is elsewhere" relies on whether the process is in the foreground, and that is unreliable under X. We should take the keyboard back only when one of our own windows actually held the X focus.

Today the menu watcher's componentBeingDeleted decides whether to restore focus in two steps. It treats the user as elsewhere if juce::Process::isForegroundProcess() is false, if the menu is still modal, or if some peer other than the menu's is focused. In every other case it restores. The progress window's timer samples isForegroundProcess() as well. Under X that call does not tell me whether another client took the input focus. A window from another program can take the focus through XSetInputFocus, and we still restore and steal the keyboard. The test I'm adding reproduces this: a plain window of another client takes the focus while "Measuring..." is up, and the focus must still be on that window afterwards.

So I am reversing the logic. I restore only when the menu's own peer is non-null and isFocused(), and the menu is not still modal. In every other case I forget. That covers the stated reason for the watcher: a click gave the menu's window the X focus, and that focus leaves when the window does. It also no longer needs to scan the other peers.

For the progress window I am adding a helper, anyWindowHasFocus(), that scans every ComponentPeer, and using it in the timer in place of the foreground check. Submenus are still left alone. The header comment now says the UI host gives the focus back after its own menus.